The simulation core and its tests still use the old Delphi-style type names: T-prefixed classes such as TSimControl, TSimObject, TComponent, TObject and TSimEvent, and form-style names such as TfrmMessagemErro and TfrmProgresso. These prefixes mean nothing in C++ and make the code harder to read. I want plain, descriptive type names across the library and its tests, for example SimulationControl for the clock and SimObject for models. The clock's tests must keep compiling and keep checking the same behaviour under the new names. This is a pure rename with no change in behaviour.

The clock test file defines a probe model by deriving from TSimObject and taking a TComponent owner. Its fixture holds a TSimControl and creates the probe with CreateOwned. Several tests attach callbacks that take a TObject reference, through OnAfterIterate and SetExecuteProc on TSimEvent. Every one of these spellings depends on the library names. The library is being renamed, so this file stops compiling unless it follows.

The clock implementation is now SimulationControl, built on Component, and it holds FutureEvents and ModelVariable. Its events are SimEvent and the models are SimObject. The callback parameter type becomes Object. The test's own local class, TSimProbe, should also drop the prefix and become SimProbe. Other test files do the same with their local classes: TSimGainer becomes SimGainer and TGainerModel becomes GainerModel. Keeping one convention across tests matters more than keeping local names unchanged.

I will not add aliases such as "using TSimControl = SimulationControl". Aliases would keep old code building, but the old names would stay in use indefinitely and the rename would never be finished. Renaming every use in one pass is cleaner. The compiler finds any spelling I miss. The clock's method names keep their current spelling, including DayofYear, CurrIteration, FEC, RealClockVar, SetInitTime and the rest, so the calls inside the tests stay exactly as they are.

I need to watch for collisions. Component was previously also an accessor on the owner, Component(i), used to reach children. The implementation now calls Child(i) there, because a member function named Component would clash with the new base class name. No code in the clock test calls that accessor, but other code that walks children still needs a look. Object is a very general name. Inside the ostrelina namespace it should resolve without trouble, but a test that pulls in Qt headers or other libraries could see it as ambiguous. The tests live in the same namespace, so the unqualified names probably still bind to the library types.

Beyond this file, the rename reaches every header and source that defines or uses these types: SysDynModel, DynDataStore, DynModelScenario, OutputVariable, and the Qt dialogs, where TfrmMessagemErro becomes ErrorMessageDialog and TfrmProgresso becomes ProgressWindow. The test suite names stay as they are; the day-of-year test is still TEST(SimControl, ...). That keeps test filters and reports stable.

No new test is needed, because behaviour does not change. The existing assertions are the check. Running whole steps to the end should still give CurrIteration 10 and CurrentTime 10. Events should still fire at the first step starting at or after their time. An event at 6 that calls Stop should still leave the clock at 6. Day of year should still step 364, 365, 1, 2 from 30 December 2025, and the real clock should end on 2 January 2026. If all of these pass unchanged after the rename, the rename has kept the clock's behaviour as it was.